The generator has to write GIF pictures, the two plate images among them, and it needs a GIF writer it fully controls. Two things matter. The output must be reproducible: the same image always gives the same bytes, so the checks that fingerprint generated pictures stay stable. It must also be faithful: a picture with few colours, including fully transparent areas, must read back pixel for pixel, and a picture with many colours must come back close and within GIF's 256-colour limit. The plate pictures' recorded fingerprints will change, and the checks need updating to match.

The catalogue test already checks that every picture the game loads exists with the right format and size, and that the card database has its tables and records. Nothing yet tests the GIF encoding itself. Once encodeGif from GifWriter.h produces the GIFs, I want a direct test of it, because the other checks only fingerprint its output and would not explain a broken palette or a lost transparent pixel.

Palette building and index mapping are where a writer like this goes wrong. As its comment says, the median cut works on 5 bits per channel. So a picture with few colours should round-trip exactly, while a picture with many colours can only come back approximately. A mapping bug, where a pixel gets another pixel's index, would be far off. That is why I set the tolerance at 48 per channel. It is loose enough for quantisation and tight enough to catch a wrong index. Transparency is the other edge case. Fully transparent pixels must read back with alpha 0, and every other pixel must read back fully opaque.

So the test is data-driven with two rows. One is a hue-banded image with a 5×5 transparent corner. The other is a gradient with many colours. Both are 61×37, an odd size, so row and bit packing are not helped by round numbers. For determinism I encode twice and also encode image.copy(). The bytes must not depend on the image instance or its internal buffer. For fidelity I decode through QImageReader with the "gif" format and convert to ARGB32. Then I check the size, that there are at most 256 distinct colours, the alpha rules, and the worst channel error. In the few-colour row that error must be exactly zero.

Outside this file, the fingerprints that the density test records for @plate1.gif and @plate2.gif change, because the new writer produces those plates. I update those two entries. The other hashes in that table stay as they are. I should still check where else the generator writes GIFs and whether anything else depends on their exact bytes.